Debug-level log lines currently go out unconditionally. They reach stderr and the systemd journal on every run, so a normal start of the program is noisy. The output should be quiet by default: info and error lines still appear, but debug lines show only when the user asks by setting the TESSAPHONE_DEBUG environment variable to a value other than empty or "0". Both the stderr output and the journal output should follow this rule. Tests should cover both how the variable is read and the filtering itself.

Right now StderrLogSink::write prints every record as "[level] category: line" no matter its level. JournalLogSink::write likewise sends every record to sd_journal_send, with debug records mapped to priority 7. Neither sink has any notion of whether debug output is wanted, so debug chatter always shows up. I want a small free function that reads TESSAPHONE_DEBUG and treats unset, empty and "0" as no and anything else as yes. Each sink takes a bool in its constructor that defaults to that function's result, and write returns early for LogLevel::debug when the bool is false.

I am making this a constructor parameter rather than having write read the environment on each call, for two reasons. First, it avoids a getenv on every log line. Second, tests can build a sink in either mode without touching the process environment. Reading the variable inside write would couple the filtering test to global state. Keeping the default argument means existing code that builds the sinks with no arguments needs no change, though I should probably check where the sinks are constructed to make sure nothing expects debug lines by default. The in-memory test sink should keep every record, so I leave it alone.

Two tests follow from this. The first saves TESSAPHONE_DEBUG, walks through unset, "", "0", "1" and "yes", checks that debugLinesWanted matches the expected answer each time, and then restores the saved value so other tests are not affected. The second captures stderr from a StderrLogSink in both modes and compares the exact output. Debug, info and error records should all appear when debug is on; only the info and error lines should appear when it is off.